The debugger's dump command copies the console log into the debug log without any synchronisation. A network thread can print at the same moment and scroll the log, so the dump can come out torn or mixed. The dump should capture a consistent snapshot of the console log.

cmdDebugDump walks gConsoleLog from index 0 up to gConsoleLine, stopping at CONSOLE_LOG_LINES. It hands each non-empty line to debugLog. Nothing stops another thread from printing in the middle of that walk. A network thread's print may scroll the log, shifting lines, rewriting the buffer and moving gConsoleLine. The loop then reads half-moved lines or skips some.

lockConsole returns a guard object, so I take it in a small scope around the loop and nothing more. The closing consolePrintf("Debugger log dumped\n") has to stay outside that scope. It most likely takes the same lock, and it probably isn't re-entrant, so calling it inside could deadlock. The comment notes why the lock is there. A test could print from a second thread while the dump runs and check that every dumped line is whole. That is hard to make deterministic, so a code look at lock ordering matters more.